The ReportThread test that checks one work at a time can fail depending on how threads are scheduled. It also never shows that the work has really finished by the time its owner is destroyed, which is the promise the test's name makes. It should be reliable and actually check that.

Right now the work passed to `t.start` sets `started` under the mutex, notifies, and only then counts `rows` inside `while (!stop)`. The owner waits for `started`, checks that a second `start` is refused, and leaves the scope. The destructor then asks for the stop and, probably, joins. If the stop flag is already set before the worker reaches the loop, `rows` stays at zero and `EXPECT_GT(rows.load(), 0)` fails for no real reason. So I count one row at the very start of the work, before `started` is set. The owner can only ask for the stop after it sees `started`, so at least one row is always counted. This keeps the busy loop in place rather than reshaping the test around an extra handshake.

The test also claims that the owner waits for its work to stop, but nothing checks it. A destructor that only set the flag and returned would still pass. I add an atomic `ended` that the work sets after leaving its loop. Once the scope closes, I expect it to be true. That pins down that the destructor returns only after the work has ended, not merely after it asked for the stop. The later part of the test, which reuses a fresh ReportThread, stays the same.